The local handle in `DirectoryLock::take()` is declared `const` and its `CreateFileW` call is wrapped differently from the rest of the code. The declaration should read consistently with the surrounding style, and locking behaviour must stay exactly as it is.

Right now `take()` records a start tick with `GetTickCount64` and loops. Each pass calls `CreateFileW` on `kLockFile` with read, write and delete access, share mode 0, `OPEN_ALWAYS`, and hidden plus delete-on-close flags. If the handle is valid, it stores it in `handle_` and returns true. The local `h` is only compared and then copied into the member, so marking it `const` adds nothing. The line wrapping also reads unlike what the formatter produces elsewhere. I will make `h` a plain `HANDLE` and rewrap the call.

I am deliberately leaving every argument unchanged. The exclusive share mode is what makes the file act as a lock, and `FILE_FLAG_DELETE_ON_CLOSE` is what cleans it up when the holder closes it. Any change there would alter cross-process behaviour. This is a readability change only, and nothing else should need to follow from it, though other formatting touch-ups may go in alongside. A test should pin down that a first `take()` still succeeds and that a competing holder still blocks it until it is released.